When a record to be changed is not found, the save shows its critical message while the write run is still in progress. At that point the transaction is open and the file is held. The refusal should be said only after the run has rolled back and let go of the file. Otherwise a modal message appears while the database is still locked.

Today AenderungSchreiben opens the table and finds no row whose number column equals `nummer`. It then calls data::ShowCritical right away, sets `nichtGefunden` and returns v.Abbrechen(). That means the dialog pops up inside the `schritte` callback, while the transaction in Schreiben is still active and the run's database and tolvar handles are still held. The user sits at the message with the file locked. The runner now has Schreibvorgang::Verweigern, which stores the text and aborts. Once the transaction is reset, Schreiben clears the handles and either puts the text into `meldung` or shows it. Other callers, such as the material group save, are moving to this same pattern.

So I keep the same message text and set `nichtGefunden` before returning. Then I return v.Verweigern(...) instead of showing the message myself. A side benefit is that callers passing `meldung` now get the text back rather than a dialog. A test should check that a missing number leaves nothing written, sets `nichtGefunden`, and delivers the message exactly once, and only after rollback. With `meldung` given, no dialog should appear.